When Keldara runs with a display, its boxes, progress and error windows and pickers still go to the console. That is because the window's dialog port cannot be built before the program's host exists. With a display, they should appear as windows, the unattended run included, modal over and centred on the main window.

Today OpenProgram takes a ready-made dialog port as a pointer, and RunKeldara passes none, which leaves a FIXME saying the window's port should replace the console. A Qt dialog port needs the host the program opens, and the caller has no host until OpenProgram returns. I will let OpenProgram take a function that builds the port from that host. The program then owns the port, probably as made_dialogs, and ctx.dialogs refers to it. On the startup side, RunProgram builds a QtDialogs only when there is a display, keeps a raw pointer to it, and sets its parent once the main window exists.

The test should pin down two things. First, the maker is called with the program's own host, not some other host. Second, the context's dialogs is the object that was made and that the program keeps, so the port lives as long as the program does. The console case, the existing checks on the settings file and folder, and the prefix errors stay as they are.